Two ways of adding triggers can go wrong today. First, if a scenario already holds as many sections as the reader accepts, adding a TRIG section produces data that Tallyforge itself then refuses to read. Planning should refuse this up front, with a reason that names the section limit. Second, another program may save the trigger file during an add by writing a new file and renaming it over the old one, keeping the same size and restoring the old time. The add does not notice this and overwrites their save. It should fail, say so, and leave their file as they saved it.

When addToTriggerFile starts, it records a Stamp of the file: its size and last write time. Before replacing the file, it compares that stamp again. A program that saves by writing a new file, renaming it over ours and putting the old time back passes that check, so our write replaces their save without a word. The check needs to compare the file's identity, probably device and inode, and not only what can be copied onto a new file. The other parts of the change use an identityOf helper for this. The refusal reason should say that another program changed the file. I also want no temporary file left in the folder afterwards.

In this test file I can simulate that save through the sink wrapper, which runs after the file has been read and before the bytes go out. The wrapper writes "saving.trg" with one bit flipped, sets its time to the original, and renames it over Old.trg. It then returns a FullDiskSink with an unreachable limit, so the write itself succeeds and the failure can only come from the identity check. The test expects Status::Failed, the "another program changed it" reason, the file holding exactly their bytes, and only "Old.trg" in the folder. I keep it off Windows, probably because renaming over a file and file identity behave differently there.

For the section count, planScenarioAddition already refuses data that would grow beyond what is read back, as the existing test shows. It does not yet check the number of sections. Adding one more section to data that already has trigfile::kMaxSections sections gives data the reader rejects. The plan should refuse that case. The reason should mention "65,536 sections", which is probably the value of the limit.

The test builds kMaxSections empty "JUNK" sections of eight bytes each. First it asserts that readScenarioTriggers accepts this data, so the boundary is exactly at the limit and not past it. Then it asserts that planning a one-record series returns a Refusal whose reason contains that text. A small off-by-one in either the reader or the planner would break one of the two assertions. The map side also needs a look: the rebuilt archive's data should be re-read within the reader's limits before it replaces the map.